The conversion session factory, which decides which classes make up each session kind, also builds every window part, controller and wizard page. It does this by looking up string class names in a table that the window library fills in when the window starts. Creating a part before that registration, or under a mistyped name, fails only at runtime with "Can not find class type". It also makes products carry window rows, a RegisterForms slot and controller overrides they never really own. The factory should deal only with options, sessions and executors, and the window side should put together each kind's wizard by type.

At present TConvertSessionObjectFactory keeps two constructor tables. FModelConstructors holds the option classes, and FWindowConstructors holds window classes, which are entered through RegisterWindowClass and built by CreateWindowByName from a TClassCreateArgs bag of item type, set type, options, session and package. On top of that table sit a long row of New*UIPackage and New*Controller methods. Some go by item type and role, such as NewSourceUIPackage, which has its ShowData special case using OriginName. Some go by session kind through NewRoleWindow and the TConvertKindRoles role table. Some go by destination type: preview, field map, and FrameworkFieldMapController for the set types. Then there are the wizard dialogs and NewViewConfiguration. Every one of these hands back an untyped QObject, and callers such as TConvertUIPackage have to dynamic_cast it to TPartUIPackage and throw a "Cast Error" when the cast fails.

The root problem is that the option layer depends on the window layer through strings. The window library is the natural owner of these types, yet it has to register them into the factory. The factory then hands them back to it by name, and nothing checks that a pairing is correct until it runs. I want the window library to assemble each kind's parts by type, and I want the factory to forget about windows entirely.

One option would be to keep the string table and only tighten the return types. That would still leave the registration-order trap and the duplicated role tables. So instead I am removing the window half completely. That means FWindowConstructors, RegisterWindowClass, CreateWindowByName, the ItemArgs and OptionsArgs helpers, NewRoleWindow, every window New* method, WizardDlgClassName, NewWizardDlg and NewViewConfiguration all go. Initialize stops calling RegisterForms, and the pure virtual goes away from the header together with TClassCreateArgs, the QObject include and the column-controller virtuals. HasClassType now consults only FModelConstructors. The kind lookup moves from TConvertKindRoles to TConvertKinds::KindOf in session/UConvertKind.h, since the only thing the factory still needs is the kind, not the role-to-class rules. NewForKind keeps raising the kind error when the kind is None. The option-side creators stay as they are: NewSourceOptions, NewDestOptions, the set and item-map makers, and NewFileExportOptions. They still reach classes by name through the model table.

The removed window code encoded a few edge cases, and the window side has to reproduce them. The Show-data source package and controller were built from the origin item type. A kind of None had no item map controller at all, where the call returned nullptr rather than raising. ManyToMany got a batch convert package. Table destinations got grid preview. The set destinations MongoCollectionSet and TableSet got a plain part for field map and the null field-map controller. The wizard summary and convert pages depended on whether the item type was Table or contained "Set". All of these belong in the window library's per-kind assembly now, and I need to check that they are carried over there.

Other places have to move in step. TBrackenlySessionObjectFactory drops its UIPackage and Controller rows, its WizardDlgs table and its empty RegisterForms, which leaves only option rows. TConvertUIPackage takes a ready-made set of typed parts instead of the factory. Its Adopt helper now reports "The session kind makes no … part" for a missing part instead of a cast error. Any other product factory, and any code that calls the removed New* methods, will probably fail to build and needs a look.

Tests should pin down several things. HasClassType should be true for registered option classes and false for former window names. Creating an unregistered model name should still raise EClassNotFound with the qualified name. The kind makers should still raise for a None kind. And a TConvertUIPackage built with a missing part should throw the new message rather than crash.